Saving the repetition summary overwrites its target file in place. It truncates first, then writes line by line in Windows-1252. If writing fails partway, for example on a full disk, a cut USB stick or a permission change, the operator is left with a half-written file. A summary saved earlier under the same name is then lost with nothing usable in its place. The wanted outcome is that a failed save leaves any existing file of that name exactly as it was, and a successful save produces the complete new file.

Today Salva_ripetizioni opens a QFile with WriteOnly and Truncate. It writes each line through a local Scrivi that compares the bytes written with the byte count, then flushes and closes. The error it returns comes from errorString(). The truncation happens right at open, so any failure afterwards destroys the old summary. The samples and analysis savers, the virtual board's pid file and the config writer have the same need. The pid writer handles it with a hand-rolled temp file plus rename, and the config writer handles it with QSaveFile and direct-write fallback. I would rather have one shared whole-or-nothing file object in platform/ that all of them use. It would be opened with Apri, fed with Scrivi, and finished with Conferma, which either replaces the target or leaves it untouched and reports why. One-shot writers can use Scrivi_file_intero.

Here the local Scrivi becomes a thin wrapper over the new object's Scrivi, and the explicit flush and close are replaced by Conferma. The open error still becomes the returned error, and the progress bar is still shown and closed as before. On a write failure the loop stops, and Conferma has to discard the temporary file and return the reason. I need to check that it reports the first write error rather than a generic one, and that it cleans up even when nothing was written. Tests should cover a pre-existing file staying byte-identical after a forced failure, a successful overwrite, and the returned error text.